Test fixtures across the report tests each spell out the same page setup by hand: width, height and four margins set one by one on the page definition. The copies are long and easy to get subtly wrong. The page size and margins should be stated once, in a shared place, so the fixtures read by intent and stay consistent.

In the GraphicsReport fixture, SetUp creates a TPagesReport, sets millimetre units and the printer name "Zolmet", then takes the PageDef and sets width 82000, height 100000 and all four margins to 0, one setter at a time. The rich text fixture repeats exactly this block, and the engine fixtures repeat it with other sizes and margins. The setup is the same everywhere except for the numbers.

I am moving the rich text fixture onto a shared support header that offers SetPage taking width, height and one margin for all four sides, and doing the same here. This fixture is not rebased onto the engine TReportTest base, because it derives from Printers and already builds its own report. Units and printer name stay as they are, so only the page block changes. The values passed must remain 82000 by 100000 with zero margins. The graphics tests should lay out exactly as before, which shows that the shared helper sets all four margins.